The award-rule window lets bad values through. At 99 in the second or third award box, the up arrow does not simply stay at 99. The boxes accept any range of digits. An exam name can be typed longer than its field in school.dbf. If an exam name holds a character the table cannot store, saving should refuse before anything is written, name the field and the character, and still let the window close. A window that failed to read school.dbf should never write. Arrows should stay in each award's range, names should fit their fields, and a failed save should leave files untouched.

Each threshold box comes from kit::spinEdit with a range of 0 to 999. The comment says this is so typed text can be cut the way the award's entry cuts it. CSpinEditChange passes the box text through setup::awardThresholdFromText and writes the result back. That is fine for typing, but the arrows use the same range. Up from 99 makes "100", and the cut probably turns that into something other than 99 for the second and third awards. Down from 1 reaches 0, which no award should hold. The arrows should clamp to 1..100 for the first and fourth awards and 1..99 for the second and third. Typed text should still be cut as before.

The wide range and the cutting rule are tied together today, so I can't just narrow the range. With a 1..99 range a plain QSpinBox would refuse "100" before the cut rule ever sees it. So I'll give the thresholds their own spin box. Its range holds the real limits, one per award, so stepBy clamps. Its validator accepts up to three digits and nothing else, and its valueFromText calls awardThresholdFromText. Range and cut rule can then live side by side. A related edge case: while the user clears the box to retype, the text is empty. CSpinEditChange should return early then and not store a value. The spin box puts its value back when focus leaves.

For exam names, FormCreate sets each Edit's text and nothing more, so nothing stops a name from outgrowing its column. I'll cap each Edit to the byte width of its field in the record, taken from record_.widthOf. That way the limit comes from the table and not from a number I type in. A test should type 45 characters into the third name and see 40 in the box and 40 in GOSA3.

Characters the table cannot encode need two layers. Typing one should be refused at the keyboard, so the text stays as it was and the user is told which field and which character, here U+3400. The existing test sets the text directly. It should instead send a real key event and check that the text is unchanged. Text set by the program can still hold such a character, so saving needs its own check. I'll pull the exam names into the record in a separate step, takeExamNames, which throws naming the field before anything is kept. Save then stops before school.dbf is touched and before the D and E rules go to KvWin.ini. Storing the talent rules first and failing later would leave the files half updated.

Closing must still work after that. On close, the same message should be joined with the "close without saving?" question. Answering no keeps the window open. At program exit, closeAllForExit with a yes closes it, and the school.dbf bytes and the spcdtype key stay as they were.

The last case is a window whose FormCreate could not read school.dbf. Its record is incomplete, so saving would write defaults over real data. Save should instead tell the user it did not save because the data could not all be read and write nothing to either file, and the window should then close quietly. The tests should rename the table away around opening and compare bytes before and after. They should also count the message boxes so no extra prompt slips in. A data-driven test should cover the threshold edges at 1 with the down arrow and at 98, 99 and 100 with the up arrow, checking the value, the text and the stored SANGnJ field.